Function and test bodies across the test sources put their opening brace on its own line, while the rest of the code keeps it on the same line as the signature. Make the tests match that attached-brace style so the codebase reads consistently and formatter runs stop producing churn.

In this fuzz test file, the helper mutate and the ReadersSurviveDamagedFiles test put their opening brace on the line after the signature. Other test files do the same with their helpers, tests and a constructor, such as the TrimHome fixture. Blocks inside those bodies, like the for loop in mutate, already keep their brace on the same line. So the mismatch is only at function level, and it makes any formatter run or hand edit produce noisy reformatting.

I am moving only those braces up onto the signature line. That covers free functions, TEST macros and the fixture constructor, and leaves every body byte-for-byte as it is. That includes the mutation pool string, whose escapes and embedded NUL must stay untouched. Reformatting the whole file with a tool could also touch other whitespace, so I am limiting the change to the braces. Behaviour does not change, so no new test is needed. The existing suites only need to compile and pass as before.